The preprocessor's free functions use a mix of naming styles. Some, like the entry point and the tone functions it calls, are PascalCase, while the file's own helpers and the methods are camelCase. The free functions should all follow the camelCase convention so the code reads consistently and callers don't have to guess which style a function uses.

Right now processSource calls ProcessFile and ReportTones, and the entry point is RunPreprocessor. Next to them sit camelCase names such as processSource, formatMessage and the KilnRun::say method. The tone code has the same split: its header declares ResetToneState, ParameterCode, StoreTone and others, while its internal helpers like readNextValue and skipSeparators are camelCase. The bank code also has LoadBank, WriteBank and SetBankFile. I'm renaming to camelCase, not the reverse, because most local helpers and all methods already use it. This is a pure rename, so behaviour should not change at all.

Every declaration and every call site has to move together. In this file that means processFile, reportTones and runPreprocessor. Elsewhere it means the Run::execute call and the tone and bank headers and sources. ProcessFile's declaration and definition are probably in another file and still need a look. There is no new behaviour to test. The existing tests only need to build and pass once their call sites use the new names, and a grep for the old PascalCase names should come back empty.